When a polygon file is saved beside a shapefile of the same name, for example river.p2d next to river.shp, writing the polygon file's reference system replaces the shapefile's own river.prj. A shapefile in longitude and latitude is then mislabelled with the UTM system we project into, and other GIS tools misread it. Saving a polygon file must never overwrite a shapefile's .prj. Its reference system should still be written and read back on reload. Polygon files with no shapefile beside them should behave as before.

Right now ReferenceFileName takes the polygon file name, strips the last extension (only when the dot falls after the last slash and, if there is a slash, is not the first character of the file name), and adds ".prj". So "river.p2d" maps to "river.prj". That is also the name a shapefile "river.shp" uses for its projection. A user who imports river.shp and saves the result as river.p2d in the same folder silently replaces the shapefile's WGS84 definition with our UTM WKT. The fault is in the naming rule, because both writing and LoadReferenceSystem go through ReferenceFileName.

I plan to keep the stem-stripping logic as a helper and check with stat whether stem + ".shp" exists. If it does, the reference file becomes the full polygon name plus ".prj", giving "river.p2d.prj". Otherwise it stays stem + ".prj". I considered refusing to write, or writing only when no .prj exists yet. Refusing loses the polygon's reference system. Checking for an existing .prj would keep a stale file from an earlier save of our own. Basing the choice on the .shp keeps the rule the same for writing and reading. One edge case: if the shapefile is created or removed between save and load, the lookup changes and the reference system is probably not found. I accept that. The header comment needs updating to describe the new rule.

For tests, I'll rename the existing round-trip test's files from bay to harbour. Probably a bay shapefile is created somewhere in the fixture, and the test is meant to cover the plain case. Then I'll add a test that builds river.shp in EPSG:4326, reads it so referenceSystem holds UTM zone 32N, and saves river.p2d. It checks that river.prj is byte-identical to before, that river.p2d.prj holds the UTM WKT plus a newline, and that after ResetProgramState, reading river.p2d restores the same referenceSystem.